The update worker's shared gate has a name that misleads. It is called an install gate, but what it really does is decide whether the process may end. Its comment says that once the gate is closed it lets nobody in, and that every run inside it is counted. It only matters while installed files are being replaced. Rename the gate type so it says what it guards: the process exit. Update the worker, the launcher, the command-line entry point and the update worker tests to match. Behaviour must stay the same.

Today the worker's tests build a fresh `InstallGate` through `std::make_shared` and hand it to `run_update` or `start_update_worker` along with the release, the program path and the event sender. The gate class comment says `enter()` returns false once the gate is closed because the process is ending. It also says holders are counted, so a late leave from one run cannot open the gate while another run is still inside. So the gate is really about holding off exit, and the worker uses the same type in `UpdateJob` and in its `GateHold` helper. I am renaming the type to `ExitGate` and moving its header to `update/exit_gate.hpp`. I am not adding a second alias, which would leave two names for one thing.

Every user of the type must move with it. That means the job struct header, the worker's `GateHold` constructor and member, the launcher app's `gate_` member and its include, and the small command-line `main` that creates a gate. In this test file the work is only swapping the type at the four construction sites. Two of those calls now fit on one line, so the formatter will join them. The tests keep checking what they checked before: the event counts and messages, and that `drain` finishes once the detached worker drops its sender. The gate's counting and closing logic stays as it is.

The worker source is also being touched for other renames that ride along. Those are the installation header paths, `copy_and_swap_set`, `partial_record_of`, `mebibytes_text` and `IntegrityOutcome::unchecked`. They probably need their own headers and call sites updated too, and I will check they build. No new test is needed. If the existing worker tests compile and pass with the new type, the rename broke nothing.